Every screen handler closes the screens around it by hand. The results screen unloads the name selector, the name selector and the drill form unload the results screen, and many click handlers unload themselves. This scattered teardown is easy to get wrong. Screen transitions should close the previous screen consistently, with no per-screen bookkeeping.

Right now seisekitime1::activateScreen looks up a live namesel and unloads it. label3Click calls app_.startDrill() and then app_.unload(this). The same pattern repeats elsewhere. Firstfrm unloads itself after startProgram unless the app has finished. FrmSyuuryou unloads itself after opening the level menu or the wait screen. namesel::activateScreen scans liveScreens() for an object named "seisekitime1". MainFrm has unloadLevelMenu, which does the same scan, and it also unloads itself before showEndOfRound. Each screen has to know who came before it, and matching on object names is brittle.

I want the App to own this: when it shows a screen, it unloads the one being replaced. That means deleting every one of these manual unloads and the unloadLevelMenu helper. It also means swapping the namesel include for roster.h, which this file probably still needs for other things. I still need to check the App side. Unloading a screen from inside its own click handler, after startDrill, must be deferred or ordered so the handler doesn't run on a destroyed object.

Tests should pin down a few things. After each transition exactly one screen stays live. Clicking a level leaves no leftover results screen. A program that finishes during startProgram doesn't double-unload.